The office-runtime test file defines its own helpers for building a speaking turn whose snapshot holds the sixteen cubicles, plus a lookup from a cubicle id to its short entry key. Other office test files need the same fixtures. Copying them there would let the copies drift apart. The helpers should live in one shared test-support place so every office test builds turns the same way.

Right now this test file has two helpers in its anonymous namespace. office_turn builds a game::Snapshot from an office JSON blob. It puts the sixteen cubicles from game::office::cubicles() in as entries keyed "o0", "o1", and so on, appends any extra entities after them, and wraps it all in a GameRuntime::Turn with an optional turn id. key_of maps a cubicle id back to its "oN" key and returns "missing" when there is no match. Since both helpers are file-local, no other test can reach them. More office tests are coming, probably ones that look at speech task counts and turn beliefs, and they will need the same setup.

I'm moving both helpers into the support header that already holds OfficeRuntimeProbe and build_office, inside pimlet::test. They are marked inline so the header can be included from several translation units. The header needs the floor_map include for game::office::cubicles(). Inside the header I spell out nlohmann::ordered_json, since the file's OrderedJson alias isn't available there. Here I delete the local definitions and add using-declarations for test::office_turn and test::key_of, so every call site keeps its name and its behavior. The behavior stays the same, and the tests in this file that use these helpers should still pass.